The test harness's host library wrapper only resolves the original five exports, so tests cannot reach the library's new extension exports. Hosts must call these by name: TessoraNetFree, TessoraNetTry, TessoraNetLastStatus, TessoraNetLastError and TessoraNetVersion. Tests need to exercise them all, and to read the last error conveniently without leaking the buffer.

Today the HostLibrary constructor loads the library from LibraryPath() and resolves the five original entry points into decltype-typed members, among them tessoraNet, tessoraNetGetInstanceData and tessoraNetTokenExpired. The library now also exports TessoraNetFree, TessoraNetTry, TessoraNetLastStatus, TessoraNetLastError and TessoraNetVersion. The header still has to declare matching members for these, all starting as nullptr. I resolve each one in the constructor through the same Resolve helper, so tests go through exactly the path a host uses. Tests can then check the pointers, for example that tessoraNetTry is not null.

Many tests will want the thread's last reason as a plain string, so I add a const LastError() member. It calls tessoraNetLastError, copies the text, and passes the buffer to tessoraNetFree. The export leaves *Reason null if it cannot build the buffer, so I map a null pointer to "<null>" rather than constructing a std::string from nullptr. Freeing null is fine, because TessoraNetFree just calls std::free. A test should pin down that repeated calls leave nothing behind under the leak checker, and that the string matches what a Try failure recorded.